A sound whose file name differs from a reserved package member only by letters beyond ASCII can still land on that member's name. For example, "ımages.sld" with a dotless i is stored as "IMAGES.SLD" and replaces the show's slide list. Export must treat two names as taken whenever they would be stored alike, so that every sound keeps a member of its own.

freePackageName decides whether a name is taken by comparing it with the reserved names and the already packed files using QString::compare with Qt::CaseInsensitive. That is Qt's case folding, and it is not the rule the package uses when it stores member names. The dotless ı does not fold to i under Qt's comparison, so "ımages.sld" is not seen as clashing with IMAGES.SLD. Once it is upper-cased for storage, though, the two members are identical. The fix is to ask the same question the storage and the run-time answer: would these two names be stored alike? I convert both names to UTF-8 and compare them with MemberNames::same. I do not write another folding rule inside the export code, because a second rule could drift away from the one that actually places files.

The existing test already packs a sound named like the slide list. I change that sound's name to "ımages.sld" and expect it to be renamed to "ımages-2.sld" in the slide list's audio field. Its member should then be found under the upper-cased UTF-8 spelling, so the lookup has to use fromUtf8 instead of fromLatin1. The member walker in the test support needs the same switch so that names such as CAFÉ.WAV read back correctly. The tests that play the package under Wine and natively should use "Café.wav" to confirm that letters beyond ASCII survive the whole path.